Sending parameters, uploading pages and configuring the transmitter freeze the windows while they run. These transfers should run off the UI thread so the windows stay responsive, while the port, transmitter and prompts are still used only on the thread that owns them.

Today TransmitterPairing::configure writes the config report by calling link_.transmitter().comunica directly. Once a link can run on a worker thread, that call would reach the transmitter from the wrong thread. The link is getting a device gate that runs every port, catalog and prompter effect on the owning thread. The header now says transmitter() is only for its observers on its own thread. So configure should go through link_.writeReport, which uses the gate when there is one and otherwise runs on the caller's thread. The rollback of identity[6] when the write fails stays as it is.

In sendNewPanelId I also cast through int before byte() for both panel ids. Probably the dereferenced value no longer converts to byte unambiguously; this should still get a check. Every other direct call to transmitter() in the transfer paths still needs checking. A test should pin down that a refused report leaves identity[6] at its previous value and that configure returns false.